When a damaged memo file (or table) carries the user's read-only mark, the check report only says "только чтение", or for a repair run that this user cannot restore it. That is the same wording as a file the user simply has no right to write. Users can't tell that taking the mark off would let the repair proceed. The text report and the structured output should both say plainly that the file is marked read-only and how to clear the mark.

In LookAtMemo I already compute `marked` from the permissions (no write bit at all, `& 0222` is zero) before closing the file. But that fact is only folded into `finding.writable`, together with the take policy and `table.host.mayWrite`. So by report time the line builder can only see `!finding.writable`, and it prints the same ", только чтение" suffix whatever the cause. Keeping `marked` separately on FileFinding as `readOnlyMark` lets the report tell the two apart. I set it right after close, outside the `needsAttention` branch, so it is filled in whatever the verdict. Re-deriving it later from `writable` alone is impossible, because `writable` mixes several causes.

In the line, the mark takes precedence: if not repaired and marked, say it is marked read-only and give the chmod u+w hint. Otherwise fall back to the old `!writable` wording, which still depends on Repairing vs. checking. The structured output gains a `read_only_mark` flag next to `writable`. The table path in LookAtDamaged and its report need the same treatment, and FileFinding needs the field with a false default. Tests should cover a mode-0444 damaged memo: the text must show the hint, JSON must have read_only_mark true and writable false, and a writable-but-not-this-user's file must keep the old wording.